When a Shannon inequality is proved over symmetry orbits, the proof is read straight from the first optimum the simplex finds. That proof can use far more orbit sums, and so far more elementary forms once expanded, than it needs. I want the orbit-based proofs to come out sparse, the way the existing sparser-proof step already trims ordinary proofs. Short proofs are cheaper to check and easier to read.

Right now `decide_over_orbits` solves the `OrbitLp` with primal simplex. On an optimal end it hands the raw optimum to `read_shannon_optimum` through a `Taker`. Nothing minimises how many orbit columns carry weight. `sparser_proof` in the other file already has the right greedy loop: it minimises a weighted Σ z, then fixes each used column to 0, smallest value first. It re-solves with dual simplex and frees the column again if that fails. That loop is welded to `SupportLp`, with the objective set in `build()`. I pull it out into a shared `drop_while_feasible(problem, first, last, weight, deadline)`, declared in sparse_proof.h, and give `SupportLp` a `weights()` accessor. This keeps a single loop for both paths instead of a second copy.

For the orbit LP, the sparsifying is only meaningful when a proof exists, that is when the objective is above -1e-9. In that case I fix column 1 (t) at 0 and zero its objective, so the proof condition holds. Each orbit column is weighed by its number of forms, because an orbit sum of k forms costs k elementary forms once expanded. If it fails to re-solve in time I return `out` early with no proof. Tests should check that an orbit proof still verifies and has no more forms than before.